There is no end-to-end check that the route picked in the main window's route list is really the one the next request goes out on. The existing main-window test only proves that start-up opens the port and one request succeeds over the default route. If choosing a route updated the toolbar caption but left the link talking to the old route, nothing would catch it. I want a test against the simulator: switching to a second route sends the next request there, and switching back reaches the controller again.

Today the end-to-end test drives the main window only over the sample station's default direct TCP route. It starts the simulator, writes the tables and ini, reads the userware version, and checks that the password stays out of the log. The route command, "dxBarButton1", and the route list dialog behind it never run there. So the path from picking a row in the list to the link's selected state is untested.

To show that the route really changed, I give station 1 a second direct route. It is named "Обходной" and its route text is "2", which is not the simulator's. A request on that route still reaches the simulator process, but the simulator ignores it and logs an "ignored" event. That is a clean signal that the request left on the new route. The other way to check would be the window's own state or the caption, but that only proves the UI changed, not the wire.

The request on the wrong route must fail quickly, so the ini sets TimeOutData, TimeOutTicket, NPovtorData and NPovtorTicket all to 1. With that, ReadUserwareVersion should return a negative result in a reasonable time. I then wait on the simulator log for an "ignored" event and record how many there are. After switching back to row 0, the read must return 3100100 and the count of ignored events must not grow. That last check catches a request that still goes out on route "2".

To pick a row I need a modal dialog opened by route->trigger(). WhenModalShows<TPathListDlg> lets me set DBGrid1's current index from Model() and call ChooseCurrent() while the dialog runs. For that I need the test-support header with the modal helpers, the path list dialog header and QTableView. I still need to check that DBGrid1, Model() and ChooseCurrent() can be reached from the test. The failed read likely leaves message boxes behind, so I clear rig.boxes before the second read so that run starts clean. The access password answer is the same 24681357 as in the other test.

The test should pin the caption before and after each choice. At start-up the caption reads "Маршрут  -  Прямой по TCP" with doubled spaces. After a choice from the list it reads "Маршрут - Обходной" and then "Маршрут - Прямой по TCP" with single spaces. I assert those exact strings because they are what each path produces now, not because I think the difference is wanted. On top of that, the test pins the wire behaviour: at least one ignored request on the second route, then a successful read and no new ignored event after switching back.